The coroutine range-lock tests (the CoFlock suite) still convert between integer types with C-style casts when indexing the task and request vectors, drawing random lengths and offsets, picking hold counts and erasing from the holding list. The rest of the codebase is moving to explicit C++ named casts, so these spots stand out, and they would trip an old-style-cast warning if one is turned on. I want these conversions written in the named-cast style so the test code matches the project and states the intent of each conversion. Test behaviour must stay exactly the same.

The tests keep workers, requests and tasks in vectors indexed by size_t, while the loops and lambdas use int indices: i, me, o and w. Each index is converted with a C-style cast. The random schedule test also casts rng() results to int64_t for the range length and start, to int for the hold count, and casts the chosen holding slot k to long to offset holding.begin() before erasing. All of these are plain arithmetic conversions between integer types. A C-style cast can also silently act as a const_cast or reinterpret_cast, which the named casts make explicit.

Every conversion here is numeric, so static_cast is the right replacement. Nothing in these tests reinterprets pointers, unlike the extent and blkmap helpers being converted alongside, where pointer offset arithmetic needs reinterpret_cast. I considered avoiding the casts altogether by making the loop variables size_t. The initializer lists {0, 1, 2} and {3, 4} are int, and w is captured into lambdas and streamed into failure messages, so keeping int and casting at the point of use disturbs less. Brace initialisation such as size_t{i} is not an option, because it rejects the int-to-size_t narrowing. Switching to at() would change the failure mode, not just the style.

The expressions need to keep their grouping. In the length computation the cast must still wrap the whole modulo, rng() % (rng() % 4 == 0 ? 200 : 12), before 1 is added. The start must still be the cast of rng() % 300. For the erase, the offset stays a long derived from k. None of the values change: indices are small and non-negative, and the random results are bounded well inside int and int64_t. So static_cast gives results identical to the old casts.

No behaviour changes, so no new test is needed. What matters is that the existing tests still pass as before. OneReleaseGrantsEveryWaiterInsideTheGap should still see five grants after entering tasks 0 to 2. RandomScheduleKeepsExclusionOrderAndProgress should still check exclusion and order and finish every worker. A build with the old-style-cast warning enabled would probably show whether these sites are clean.